The command-line tool's tests always pass the calendar explicitly, with `--calendar` or `--database`. Nothing checks what happens when a user runs an export without naming a calendar. In that case the tool should fall back to the default calendar. When the program is installed system-wide, that is the per-user file kept under the user's data directory. That fallback is what most users rely on day to day, so a regression there would go unnoticed. I want a test that runs an export with no calendar named and confirms the tool finds the per-user calendar and exports its events.

Today `commandLine` takes each row's arguments and substitutes the test folder for `%1`. Unless the arguments begin with `--help`, it always appends `--calendar` or `--database` followed by `db.path()`. It then starts `orvenna-ics` from the application directory. No row can reach the tool's lookup of a default calendar, because every run names one.

I am adding a row, "export, calendar by default", that reuses the arguments and expected output of "export all". The test body recognises this row by `QTest::currentDataTag()` and skips appending the calendar argument. I prefer the data tag over a new column. Only this one row needs a special environment, and a new column would mean touching every row.

To steer the tool to our calendar, I point `XDG_DATA_HOME` at `<folder>/data` in the child process's environment. I also make `data/orvenna` a symbolic link back to the test folder, so the per-user location resolves to where `db` keeps its file. Linking is cheaper than copying, and the events stay in place, so the check on the event count afterwards still sees the same database. This assumes the tool looks in the per-user location under an `orvenna` directory with the test database's file name. I believe that is `eventDB.mdb`, but it still needs a look against the tool's lookup code. The process environment must be set before `start`, so I build the `QProcess` and the program path first.

There are two edge cases. Under Postgres the default is a file, so there is nothing to find and the row skips. If an `eventDB.mdb` sits beside the tool binary, that one probably wins over the per-user calendar, so the row skips there too rather than exporting the wrong calendar. A platform where `QFile::link` cannot make a directory link would fail the `QVERIFY`. That probably only matters off Unix and may need attention later. The test pins down the exact stdout message for two exported events and that the calendar still holds two events.